The code that writes to and reads from pipes carries the same retry-on-interrupt loop in several places. The token reader in the child-process code has one, and the emulator server's read and write have their own. The shared write helper returns nothing, so callers cannot tell when the reader has gone away. I want one shared way to write all bytes and one to read an exact count, each reporting failure, so these copies cannot drift apart.

Right now `writeAll` takes a string and returns void. It loops on `write`, retries on EINTR and stops quietly on an error or zero. `receivedToken` has its own read loop with the same EINTR and short-read handling, and returns an empty string on failure. `EmulatorServer::read` and `::write` each repeat those loops over raw byte buffers and return bool. That makes four copies of one piece of logic. Only the raw-buffer form is general enough for all of them. So I'm making the core `writeAll` take a pointer and size and return bool, and adding `readExactly` with the same contract: false when the other end closes or errors before `size` bytes have moved. I'm keeping the string overload as an inline wrapper in the header so existing string callers still compile. It now returns bool, which callers that ignore the result don't notice. The emulator server then includes the child-process header and drops `<cerrno>`, and its methods become one-line forwards.

Edge cases to keep are EINTR retry, treating a zero-byte read or write as failure, and a zero `size` returning true right away. `receivedToken` must still give "" on a short token. I should check the other callers of the old void `writeAll` still resolve to the right overload. Tests should cover a short or closed pipe, where the result is false, and an exact transfer, which should succeed.